Label rows on report pages send their text through the shared glyph-run batching helper, although each layout there is drawn only once. Its glyphs are looked up just for that drawing, so the batching probably buys little and adds code. Label text should be drawn plainly, looking the same on screen and in PDF, with barcodes kept in order.

Right now `TextRuns` has a second `draw` overload that takes a bare `QTextLayout`. When the output is not PDF, or the layout has formats, it flushes and calls `layout.draw` with the pen set. Otherwise it pulls each line's `glyphRuns()` and feeds them to a private `add` that takes a list of runs. The label branch of `ReportDocument::paintPage` is probably its only caller. That branch has to `flush()` before every barcode and once more at the end, just to keep the gathered text from being drawn out of order. The glyph runs are found fresh for each label, so there is nothing cached to gain. I will drop the overload and the list-taking `add`, and fold the run loop back into `add(LaidOutText, …)`, which keeps caching lines in `text.lines`.

In `paintPage` each label text becomes `setPen(t.color)` followed by `t.layout->draw(&p, t.at)`. Because nothing is deferred, barcodes and text are drawn in the order they come. I still need to check that no other code calls the removed overload. A test should render a label row that mixes text and barcodes, both on screen and to PDF, and confirm the order, the colours and any formatted text.